The recorder window's Help button is greyed out, and the menu items for Help, checking for updates, the on-line page and About do nothing. Users have no way to reach the manual, the web page or the About box. These commands should work from both the button and the menus.

Today OnInitDialog turns the Help control off with the other commands of features still to come. routeCommands wires Options and Import but not kHelp, kUpdate, kOnline or kAbout. I want these four actions in one HelpCommands object owned by CRecorderDlg, and not as more dialog methods. It takes the program folder, the data folder from SystemFolders, the MessagePresenter and a DesktopOpener, so a test can replace how files and pages get opened. The dialog owns both through unique_ptrs. I declare m_desktop before m_help so the helper it refers to outlives it. I expose helpCommands() for callers and tests, and it is null before OnInitDialog.

In OnInitDialog I create both right after m_programFolder is set and before the missing-library check. That way Help still works when the encoder library is absent. The Help button connects to HelpCommands::help, and the menu handlers pass through a captured pointer. Launching an updater probably needs ProcessRunner::startDetached, run from the program's own folder. A test should show that choosing About from the Info button's menu opens AboutDialog and that focus goes back to the Info button afterwards.